Painting the word wall on the CPU uses more memory and time than it needs to. Every paint keeps two scratch buffers the size of the whole area, one for the source and one for the canvas underneath, even when the painter already knows what lies under most of the wall. Each row also rescans and re-sorts the list of unknown patches, and blending handles only four pixels at a time even on processors that can do more. I want lower memory use and faster blending, with the same pixels as today, including for many small, oddly placed patches.

Today `draw_word_wall_on_cpu` resizes a thread-local `under` to the full area. When there is a source, it also resizes a full-area `source`. It reads the source into one buffer and the canvas into the other. When the painter describes what lies underneath, it reads only the unknown rectangles, but it still reads them into the full-area `under` at their place. `blend_row` then blends the source over what `out` holds. For each row, `blend_rows` walks every unknown rectangle, collects the spans that cross the row into a vector and sorts them. So the memory is two whole areas whatever `known` says, and the per-row work grows with the number of patches.

I want one area-sized buffer, `pixels`. The source is read straight into it and the wall is blended there in place. Next to it goes a compact `canvas_under` that holds only the unknown rectangles, packed one after another, with `under_at` giving each rectangle's offset. When nothing is known, the single unknown rectangle is the whole area, so with a source the memory is as before. When the painter knows most of the area, the second buffer shrinks to the patches. To size `canvas_under` I have to work out `unknown` and `fill` before the resize, so that step moves up, and `fill` starts zeroed. The blend then needs a separate `under` row as input. So `blend_row` becomes `blend_row_over`, and `blend_row_impl` takes `under` as a parameter and no longer reads the pixels `out` holds.

Blending in place means the source and the destination can be the same memory. That has to hold in every path. In the SIMD loops, the vector is loaded before the store, so nothing is lost. With full coverage and `s_at == d`, the store can be skipped outright, because the source is already there. The scalar tail is the risky one. It used to write `fill` into `d` before blending, so I copy the source pixel into a local first and only then write the under pixel. With no source the colour is used, and `pixels` is never read.

For the per-row lookup I precompute, for each row, the run of unknown rectangles that cross it. A run is a slab of consecutive rectangles with the same top and bottom, each starting at or after the previous one's right edge. Doing this once replaces the per-row scan and sort. If two slabs claim the same row, I return `nullopt` and let the renderer draw. That is probably never what `known_under` produces, but it keeps the blend correct if it ever does. `blend_and_write` probably runs `blend_rows` on helper threads, so the lambdas must capture raw pointers. Naming the thread-local vectors on another thread would reach that thread's own empty copies.

For speed I add an AVX2 path that does eight pixels at a time, chosen at run time with `__builtin_cpu_supports` and a cached flag. It is compiled with a target attribute, so the build does not need AVX2. `blend_four` carries `blend_two`'s arithmetic into 256-bit, 16-bit lanes. Because `_mm256_packus_epi16` packs within each 128-bit half, the packed result comes out as pixels 0-1, 4-5, 2-3, 6-7 and needs a `permute4x64` with 0xD8 to restore the order. The SSE2 loop then continues from wherever the AVX2 loop stopped. I also update the header comment: only the source read now overlaps the pending draws, while the canvas is read after the flush.

Tests should compare against the renderer in several cases. One has patches on odd columns and narrow widths, so rows mix the eight-pixel, four-pixel and scalar tails, with letters blended in place between the patches. Others use bar frames with several regions that overlap, sit at the frame edges, lie side by side on one band of rows, or are larger than the frame. These exercise the slab grouping and the compact under buffer.